Two test suites each start a private pulseaudio server with a null sink: the real-sound playback test and the desktop test helpers. Each has its own copy of the same setup: the server script, the isolated environment, the readiness wait, the parent-death kill and the terminate-then-kill shutdown. The copies have already drifted. They use different sink names, sample rates, readiness checks and error reporting. I want one shared helper that both suites use. The playback test must still be able to ask for its own sample rate. A fix to how the server starts or stops should then only have to be made once.

Right now the playback test defines its own SoundServer. It takes a root folder inside the test's PlaybackDir and writes a server.pa that loads a null sink named rilumo_test at kRate. WaitReady polls for up to 8000 ms until the socket file exists and pactl lists the sink. Log() returns server.log for the assertion message. The desktop helpers have a second SoundServer with its own QTemporaryDir, a bench_sink at 44100, Ok()/Error(), MonitorSource() and StreamCount(). Its readiness check is StreamCount() >= 0. Both files also carry the same dieWithParent, built on prctl with PR_SET_PDEATHSIG and SIGKILL. Both have the same stop routine: SIGTERM, wait 3000 ms, then SIGKILL and wait again.

The problem is plain duplication, and it has already diverged. The playback copy fails readiness if the sink never appears. The desktop copy only needs the socket to answer. The playback copy reports the server log. The desktop copy reports whatever it reads from the process. I'd rather have one helper in a common test header that owns the temporary root, the script, the environment, the startup wait and the shutdown. The child-process pieces go next to it as test::DieWithParent and test::StopChild, because the desktop Xvfb code and the playback recorder need them too.

The desktop API is the better base: Ok(), Error(), Server(), MonitorSource(), and the server owning its own temporary folder. The playback class's shape, with a caller-supplied root and a separate WaitReady, would push setup work onto every caller. The one thing the playback test truly needs is the sample rate. Its Goertzel scan and the parec --rate argument both assume kRate, which is 48000. So the shared class takes a rate. The desktop header becomes a type alias, and its callers probably construct it with no argument. The shared class therefore needs a default rate, probably the 44100 they use today. StreamCount must stay, since desktop code likely still calls it; I'll check the call sites.

Once the sink name comes from the shared helper, the playback test should stop hard-coding "rilumo_test.monitor" and pass server.MonitorSource() to parec. The assertion switches from WaitReady/Log to Ok()/Error(). The Error() text has to stay useful: it should carry the server's output when startup fails, because that is the only clue on a broken CI machine. The test no longer needs sys/prctl.h or csignal. The desktop file drops its own stop and dieWithParent and uses the shared versions for Xvfb. It still uses unistd and csignal elsewhere, so I leave those includes alone there.

I want to keep a few edge cases. Readiness should keep the stricter check that the null sink actually exists, not just that the socket answers. Otherwise a server that failed to load the sink module passes as ready, and the tone test fails later with a confusing silence. Output must still go to a file, not a pipe, so a full pipe can't stall the daemon. PULSE_SERVER must still be removed from the child's environment, and the private XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME kept, so no run talks to the user's server. The helper also has to fail cleanly when pulseaudio is missing. The playback test already skips in that case.

The real-sound test itself is the check. It should still find a server that is ready, record the monitor at 48000, and detect the tone's frequency. The desktop tests that use the alias should behave as before at their default rate. If either suite leaves a stray pulseaudio or Xvfb process after a killed run, the shared death-signal setup is wrong.